The test helper convertInPieces has its own inline loop for draining converter overflow after each piece. Other tests probably need the same draining, and the logic should exist once. That keeps the piece-wise conversion tests consistent and easier to maintain, with no change to the output they collect.

Right now convertInPieces handles a truncated result by looping while the status is NLS_RESULT_TRUNCATED. On each pass it asks NLS_GetConversionOverflowSize for the overflow size and allocates a GuardedBuffer of the larger of outputSize and that size. It then calls NLS_ConverterGetOverflow, checks the guard bytes are intact, and appends whatever was written. It stops early if a pass writes nothing and the overflow size has not changed, which prevents an endless loop. This is generic draining that does not depend on piecing, so I am moving it into a helper, drain(object, status, outputSize, &result.output), that returns the final status.

The helper must keep exactly the same stop-on-no-progress rule and the same guard check. Otherwise the carried-size logic that runs after it would see a different converter state. Other call sites that drain the same way probably should switch to the helper too, and that still needs a look. A test should pin down three things: output is byte-identical when the output buffer is smaller than one character's expansion, the guards never trip, and a stuck converter still ends the loop.